Several tests check one outcome with a run of separate assertions: a peak against a lower and an upper bound, or both faded ends of a buffer against zero. When one of them fails the report is split into pieces, and the test reads as many checks when it is really one. Each such outcome should be one assertion whose failure names the value involved, so a failure reads clearly and the tests stay compact.

In the synth tests, NormaliseScalesToTheLevelWithoutClipping checks the encoded peak with an EXPECT_LE against 0.8 * 32767 + 1 and a separate EXPECT_GE against 0.8 * 32767 - 1. FadeSilencesBothEndsOfAnyLength checks s.front() and s.back() with two EXPECT_EQ calls, each streaming n. Each pair describes one fact: the peak lies in a window, or both ends are silent. I want one assertion for each. For the peak window I use EXPECT_TRUE over the joined condition and stream peak, because a bare boolean failure otherwise loses the value. For the two ends I compare std::tuple(s.front(), s.back()) with std::tuple(0.0f, 0.0f). That keeps the exact float equality, and gtest prints both tuples on failure, so nothing is lost. I keep streaming n.

The other test files are getting the same treatment, so the style should match. The tuple comparison probably needs <tuple> included if nothing pulls it in already. That still needs a look. Nothing else changes. The later ASSERT_LE loop over the rise and the silent-buffer checks stay as they are, and the bounds stay exactly the same.